When a drive's host adapter or driver reports a failure through SG_IO, the user only ever sees the error number the backend sorted it into, such as ENODEV or a generic host-failure code. That number is not what went wrong. The message should name the actual kernel status (DID_ERROR, DRIVER_ERROR, and so on, or its hex value when there is no known name), the drive node, and the opcode of the command that failed. The message for a refused command should also travel with that command's result, so it is not looked up afterwards from whatever failed last.

Today SgIoBackend::Execute clears lastFailureCode_ and lastFailureAdvice_, classifies the ioctl result with ClassifySgIoResult, and records the failure with NoteFailure. Afterwards a caller has to ask FormatSystemError(EPERM, ...) to get the text back, and that text is rebuilt from the remembered state. For host and driver statuses, HostStatusFailure and DriverStatusFailure give back only a kind and an errno. DID_ERROR therefore ends up as whatever kOtherHostFailure formats to, and the real status is lost. The errno is fine for sorting: timed-out, tolerated, device gone. It is not good enough as the message.

I will have PlatformError carry a text, and build that text where the information exists. The status classifiers will look up the kernel's names in tables indexed by code. The host table runs from DID_OK to DID_TRANSPORT_MARGINAL, and the driver table from DRIVER_OK to DRIVER_SENSE. A code that falls outside a table is printed as "0x%02X", so 0x3F reads "host status 0x3F". Execute then knows which drive it is dealing with and has the CDB, so it wraps that fragment as "<blockNode>: command <opcode> failed with <status>." The two-digit opcode comes from block.Cdb()[0].

For EPERM, Execute writes the system text followed by RefusalAdvice(drive) straight into error.text. I prefer this to keeping per-backend "last failure" state, because the advice can then never attach to a later, unrelated failure. An EFAULT that follows an EPERM comes back with empty text, and FormatSystemError(EPERM) on its own yields plain "Operation not permitted". Timeouts also get a status name in their text. That is harmless, because TimedOut stays tolerated by kind.

On the consumer side, TAtapi has to take the text over into its command outcome as the context. It should set its outcome fields in one place instead of using the lastCommandTolerated_ and lastCommandUnanswered_ flags. Any other code that reads lastFailureCode_ or calls NoteFailure will probably need a look and removal.

The tests need to pin down the exact strings for DID_ERROR, DID_NO_CONNECT, the unnamed 0x3F, and DRIVER_ERROR, all on /dev/sr0 with opcode 00. The RefusedCommand test should read the advice from each Execute result: the sg0 group hint, the modprobe hint, and "Run as root." It should also check that a following EFAULT carries empty text, and that FormatSystemError still gives the bare message.